Copying many files one after another does needless per-file work: the source is stat'd before it is opened, and its access mode is fetched from the system just to lock it. A failIfExists copy onto an existing name should report ERROR_FILE_EXISTS rather than a sharing or rights error. Batch copies should be cheaper with unchanged results.

Today LockShareModes always calls fcntl(F_GETFL) to learn the descriptor's access mode, because that mode decides whether it takes F_WRLCK or F_RDLCK. FileCopyBatch::Copy opens its source O_RDONLY itself, so that query is wasted work on every copy. I want a second LockShareModes overload that takes the access mode from the caller and masks it with O_ACCMODE. The old signature stays and forwards with the fcntl result, so other callers are unaffected. I am not changing the existing function's behaviour: an overload keeps the header compatible.

In Copy, the existence check moves after the source open and must close the source on that path. The O_NONBLOCK clear is now done only for non-regular files. A 64 KiB buffer is allocated once and reused. Note remembers the last folder it held, and Flush clears that memory. Tests should pin down that a read-only source still gets a read lock. They should check that failIfExists onto an existing target returns ERROR_FILE_EXISTS and leaks no descriptor. They should also check that a FIFO source does not hang.